The temporary-file name test for interrupted saves is harder to read than it needs to be. It builds its target name with a byte-counting loop over a raw UTF-8 byte sequence, runs three lengths where two would do, and its comment is awkward. I want the test to state its target name plainly, as some ASCII padding followed by whole three-byte characters. It should still check that a save killed mid-way leaves a temporary file whose shortened name stays valid UTF-8.

The test takes the parameter, writes GetParam() % 3 ASCII 'a's, and then appends the bytes E6 97 A5 until the name reaches the target size. For the lengths in use, that always ends exactly on the target: the padding makes up the remainder and the rest is GetParam() / 3 copies of U+65E5. So I can say that directly. I join the padding to tvhost::ToUtf8 of a wide string of GetParam() / 3 copies of L'\u65E5', which names the character and not its bytes, and I make the name const. I keep 253 and 255 and drop 254. I judge that one leading ASCII byte and none are enough to show a cut that lands before a whole character, and the comment then speaks of a 253- or 255-byte target. Going by this reasoning, 254 adds little.

The rest of the check stays as it is. I run the save in a child that kills itself with SIGKILL from the write-chunk hook. I expect exactly two entries in FDir, and I require every filename to survive a round trip through FromUtf8 and ToUtf8 unchanged. Iterating as fs::path instead of directory_entry shortens that loop without changing what it compares. I also drop the blank line between the fixture class and the TEST_P, matching the tidied parameterised tests elsewhere.